When following a growing log file, a line only yields findings once its line end has arrived. A file that is still being written therefore shows fewer findings than a scan of the same file as it stands, because such a scan ends the last line at the file's end. Users who want the live view to agree with a full scan need an option to count the unfinished last line. That line is then examined again as it grows. Consumers also need to be told which findings a start-over dropped and when a followed file appears for the first time.

Today FollowedFile hands its LineWalker only complete lines. Update works out where the complete part ends, ExamineTo reads blocks from examined_ up to that point, and then examined_ and afterCr_ move forward. A partial last line is never looked at, so the findings match those of the file's complete lines. FollowUpdate can only say that the findings were reset, that one earlier finding's text grew, and that new ones start at firstNew. It cannot say that findings it reported earlier have now gone or changed. On a reset it also cannot say what was thrown away. Empty() only checks reset, changed, firstNew against the count, and problemBegan.

To examine the unfinished tail without committing to it, I need to be able to roll the walker back. LineWalker gets Remember and GoBack. A checkpoint holds the finding count, a copy of only the last finding (the only one that can still grow), the unknown and known counters, lineEnds and carryOpen. FollowedFile keeps that checkpoint plus the size the file had then. On the next look it goes back and examines from there with the new data. Re-walking from the start would be simpler but too costly for large files. Keeping a second walker would duplicate state. Rolling back one line is cheap.

I take the block loop out of ExamineTo into its own Examine(end). That way the provisional pass can read past the complete end without moving examined_, afterCr_ or the tail. The constructor now takes a FollowedFileOptions struct holding blockLength and lastLineSoFar, replacing the bare blockLength argument. The caller that builds FollowedFile from its own options has to pass the flag through. FollowUpdate gains replaced, meaning the findings from firstNew on are to be discarded and taken again. It also gains dropped, filled from the old walker's findings in StartOver before the walker is rebuilt. StartOver also clears the checkpoint. appeared marks the file's first open, and probably comes from the walk's everOpen state. Empty() must include replaced and appeared. One edge case: a provisional line can turn into a complete one, or it can be cut off by truncation. In both cases the checkpoint must go. A second edge case: GoBack restores the walker only, so the reader must restart at examined_ with the right CR state.

The randomized follow-versus-full-scan test should run in both modes. With the option set, findings must equal a scan of the whole content written so far, not just the complete lines. A consumer applying reset, changed and replaced must end up holding exactly the file's findings. On a reset, dropped must equal what the consumer held before it. The test should also count appearances.